One glitch on the serial cable makes a whole BSL operation fail. A single dropped, short or garbled answer, or a NAK caused by a broken checksum, aborts the write, read or erase check, even though simply sending that frame again would almost always work. Long programming runs over noisy lines therefore fail far too often. Frames should be resent a limited number of times when a failure looks like line noise, but never when the loader has actually refused something. The job log should also show how many frames needed resending, so that a flaky cable can be spotted.

Today `BslAdapter::Exchange` sends a frame once. Any failure ends the call with -1 and an error number. The test `EveryFaultEndsInItsErrorNumberWithinTheTimeOuts` records exactly that: every fault at command 3 (nak, fail, drop, flip, silent, hangup) must give its error within one sync and one answer. So a single drop in the middle of a 200-byte read is fatal. In the random-fault test, with drop, flip and nak faults scattered across the stream, failures are expected as a matter of course.

I want the retry at the frame level, inside `Exchange`. I will move the present body into an `ExchangeOnce` and loop around it, allowing up to `kMostResends` (two) extra sendings, each after a fresh sync. Retrying a whole Read or Write from the job would repeat blocks that already went through and would blur which failure mattered. At the frame level each retry costs one sync and one answer.

Not every failure may be repeated. A header timeout, a frame timeout, a bad checksum and a NAK are what noise leaves behind. An explicit command failure is the loader's answer, and so is a NAK to the password, which is its verdict and must stand. After LoadPc or ChangeBaud the loader may already be gone or running at another rate, so those are never resent. The remaining commands are harmless to repeat. Rewriting a block programs the same bits, reads and blank checks change nothing, and an erase just erases again.

Several edge cases need care. If a resend finds the line dead, the sync fails. In that case I report the original cause rather than the sync failure, and I do not count that resend. This keeps silent and hangup at their old error and bounds them by one extra sync. If every sending earns a NAK, that is a real refusal, such as not blank or not written. It keeps its NAK error, and its resends should not be reported as noise. Three faults in a row end with the last fault's error. The time bound becomes three times one sync plus one answer.

The count has to reach the user. `TargetAdapter` gets a `resentFrames` counter that the job runner logs and clears. The probe adapter in the job tests must pass the inner adapter's counter through after every call, or the job would never see it. Some existing tests change meaning as a result. The job test that wants "NAK received" must now refuse the block at all three sendings. The InfoText test needs NAKs on commands 2 through 7, because the identification read is now sent three times. That many faults no longer fit into a port name of 63 characters, so I push them into the simulator's loader options directly.

The reworked table test should check that one fault of each kind now succeeds with one resend and that the bytes really arrive, whether read back from the simulated device or returned by a read. It should also check that flip then drop needs two resends, that three faults give the last error, that three NAKs give error 7 with no resends reported, and that fail, silent and hangup resend nothing. A new test should pin down that a refused password is sent exactly once per try, given password then blank, for four 0x10 commands in all, ending in error 13 with no resends. The random test becomes write-then-read-back. It expects resends to have happened, expects every round that succeeds to return the written bytes, and allows fewer than four failures.